When several meters are added to the window, a trigger that stops one meter's recording is not tracked per meter. The window holds one shared note of why the trigger stopped. The large panel's line under the value should say "stopped: …" for the chosen meter only when that meter's own trigger stopped it. The note should go away once that meter's next recording starts or it gets new limits and trigger. The status bar should name the added meter whose recording stopped.

Right now WindowMeter::watchText reports an alarm from the session's limits, and otherwise the trigger's waitingText. It knows nothing about a stop. The reason a stop happened lives in MainWindow as one shownTriggerStop string. With several meters, that one string cannot say which meter stopped, and switching the chosen meter would show or hide the wrong text. The stop belongs with the meter, the same way its limits and trigger already do. So I'll keep an m_triggerStop in WindowMeter, expose it as triggerStop(), and have watchText fall back to "stopped: %1" when the trigger is not waiting.

Both constructors need to listen to the session. That covers the first meter, built from a station and a table, and the added ones built from a serial. A private followTrigger called from each constructor keeps this in one place. triggerWaiting clears the stop and triggerStopped records the reason; each marks the panel due. cleared also forgets the stop, because a fresh recording with no start level records at once and never emits triggerWaiting. I only mark the panel due on cleared if there was something to clear, so ordinary clears cause no extra repaint. setWatch clears the stop too, since other limits and trigger are a fresh start. The header comments on setWatch and watchText need to say this.

MainWindow drops its shared string and wires each meter through a new watchMeter. That helper probably posts the per-meter status bar messages that used to be inline lambdas. The test should stop one of two meters with a stop-below level and check that only that meter loses the third reading. It should check the status bar text for the first meter and an added one, and that lblWatch shows the stop only while that meter is chosen. After a clear and a fresh reading, the text should be empty and the recording state should not say stopped.